The code that builds a FolderView reads result keys through an `iadbKey()` accessor and indexes track arrays with `objectAtIndex`. These leftover names say nothing about what they do. The project is moving to `resultKey()` and `at()`, and this view builder has to follow so it keeps compiling and reads like the rest of the codebase.

Right now `viewOf` walks the document's `trackArray()` with `songs.objectAtIndex(i)` to fill each `FolderView::Track` row. For hits it reads `h->iadbKey()` into `hit.key` and then passes that key to `sourceOfKey`. Elsewhere the album and track info types, the custom tag and the arrays now use `resultKey`/`setResultKey`, `setSavedSearchTerms` and `at(i)`. This call site is one of the places that still uses the old names. I'm only switching these two names; the loops and the rest of the row-building stay as they are. I'm not adding wrappers that keep the old names alive, because that would leave two spellings for one concept.

The key value and its source mapping should be unchanged, since only the accessor name differs. I still need to check that `at` on `AudioTrackArray` does the same bounds-free indexed lookup `objectAtIndex` did. The existing tests that check hit keys, such as `#AMG:10:homogenic`, and the track ordering should pin the behaviour. I also need to look for any other callers of the old names across the project.